Some of the draw tests check more than the behaviour they are named for. The batch test asserts which image and texture index the graphics manager records after drawing, and the rectangle-texture test repeats its texture checks through the rectangle's key. These tie the tests to internal bookkeeping. Each test should check only what it is about, so that unrelated internals can change without breaking it.

In `BatchDrawsOncePerTexture`, after the batch runs, the test checks the draw and triangle counts and that device stage 0 holds `one.textures[0]`. It also asserts that `SGpMan::GetTextureOwner()` is `&three` and `SGpMan::GetTextureIndex()` is 3. Those last two pin the manager's record of the last texture entered, which is not the batching rule. I keep the draw counts, the device texture check and the "no requests: no draw" step, and drop the owner and index assertions. In `SGpRectTexture`, the slot-backed `part` checks `KeyRef().Apply()` twice: nullptr before the image loads, and `&NoTexturePacket()` once it loads without its list. `GetTexture()` already covers both states. The resource test in another file, which I am trimming in the same way, still compares `part.KeyRef().Apply()` to the expected packet for a loaded image.

So I remove only the two `Apply` checks on `part`. The `GetTexture()` and `GetTexture(5)` checks stay, and so does the `loose` rectangle's `KeyRef().Apply()` being nullptr. That leaves key coverage for a rectangle with no slot. These edits only take assertions out, so nothing else in the file should need to change. I still need to check whether any `SGpMan` include or helper here becomes unused once these checks go.